Every prompter implementation, from the message-box and terminal ones to the test and benchmark doubles, has to override a separate method for each kind of message or question. Adding a kind means touching all of them. The prompter should be answerable through one place per implementation, with each double keeping its current answers.

The prompter interface currently has separate virtuals for information, warning, critical, okCancel, yesNo and yesNoCancel, plus confirm and confirmYesNo on the message-box side. This test's YesPrompter stubs all of them except confirm and confirmYesNo. It answers OK to OK/Cancel, No to Yes/No and Yes to Yes/No/Cancel, and it ignores the informational kinds. I'm replacing these with a single ask(const Question&) that dispatches on QuestionKind. MessageBoxPrompter will turn that into a lookup table of icon, buttons and default per kind. CliPrompter and the doubles each collapse to one function.

YesPrompter never overrode the confirm variants, so those probably fell back to okCancel and yesNo. I use plainKind to map a kind to the plain question it falls back to, and keep one rule: a Yes/No question gets No, anything else gets Yes. An OK/Cancel question answered Yes has to count as OK, which ScriptedPrompter's note suggests it does. The informational kinds also return Yes now, and that should be harmless if callers ignore the result, but it still needs a check. The tests should still show that a Yes/No prompt, including a confirming one, declines.